When a file is committed from an unnamed temporary, it first gets a side name in the target folder and is then renamed over the target. If the host process ends between those two steps, the side file stays on disk and nothing records it, so it is never cleaned up. Side files created this way should be tracked just like Named ones.

In commit(), the unnamed-temporary path calls linkat on the proc path into the folder under side_name(). When that succeeds, it sets side_, and the code then renames side_ over target_. Only the Named way is ever registered with the side tracking, and only Named calls forget_side after the rename. So a side file that linkat creates is named on disk but unlisted. A crash in the gap leaves an orphan that whatever reads the remembered sides cannot see.

The fix is to call remember_side(side_) as soon as linkat succeeds. After a successful rename, forget_side then needs to run for every way other than InPlace, since both Named and the linked path now register a side. Tying the condition to way_ != Way::InPlace covers any non-in-place way. I should check that each such way remembers its side, or forget_side must tolerate an unknown entry. I also need to look at the failure path: if the rename fails, fail() probably has to remove the file and forget the side for the linked case too. A test should simulate an abort after linkat and check that the side is listed. It should also check that after a normal commit nothing stays remembered.